Every file written through the text writer gets CR LF line ends, including tree.json and tree.dot, which are meant to be read by other tools. Those two files should keep plain LF line ends. Every other output should keep its current CR LF behaviour.

Today `TextWriter` opens the file in binary mode, "wb", and does its own newline translation. `put` writes a '\r' before every '\n', and `raw` scans the bytes for '\n' to insert the same pair. That is what the CP932 text outputs want. It is wrong for tree.json and tree.dot, because the tools that consume them expect bare LF.

I could write those two files with a separate plain writer. But they probably still need the same `text`/`raw` interface, so I'll add an optional `lf` argument to `open`, defaulting to false so existing callers stay as they are. `open` stores it in an `lf_` member and resets it on every open, so a reused writer does not carry over a stale mode. `put` skips the CR when `lf_` is set, and `raw` falls back to a single `fwrite`. The callers that open tree.json and tree.dot still need a look so they can pass true. A test should confirm that an LF-mode file contains no '\r' and that a default-mode file still gets CR LF, through both `put` and `raw`.